A single work-unit search keeps asking the system for fresh working memory. The transforms map their own huge pages, the noise statistics take a heap vector, and every tree search, including each masked round beside the hits, allocates its own buffers. These phases never run at the same time, yet each one pays its own page faults again. That cost matters because faults on small pages already cost more than the transforms of a unit. I want one search to reuse the same working memory from phase to phase. The results must stay bit-for-bit the same, and callers that pass no shared memory must still work.

Today search_work_unit starts a team and then runs two steps. It calls make_power_spectrogram, and then search_spectrogram. Inside the first step, transform_arrays maps a block for the window, the re and im arrays of both threads and column_of, rounded up to whole huge pages, and frees it on return. search_spectrogram calls noise_statistics, which builds a std::vector of column sums. It then calls tree_search, whose BlockTree takes its buffers from float_array, sized to at least one huge page. search_beside_hits can run up to SEARCH_MASK_ROUNDS more tree searches, and each one builds its BlockTree from scratch. So one unit touches several new regions, one after another, and never needs two of them at once.

The waste comes from that sequence. The huge-page mapping was added to the transforms because small-page faults there cost more than the work itself. The same reasoning covers the tree buffers and the sums. A tree search run three or four times should not fault in new pages each time. Since the phases run in turn, one region sized for the largest of them can serve all of them.

I will thread a scratch-memory pointer down the call chain. search_work_unit creates one, next to the team, and passes it to make_power_spectrogram and search_spectrogram. search_spectrogram hands it on to noise_statistics, to both tree_search calls, and through search_beside_hits to the masked rounds. Each user asks zeroed_scratch for its bytes. The old allocations gave zeroed memory (a value-initialised vector, and probably a zeroed fresh mapping), so I keep zeroing rather than trust leftover contents. I considered simply caching each phase's own allocation between calls. That would still keep several regions alive, one per phase. It also would not help the transforms, whose arrays only live inside make_power_spectrogram. One shared region also lets the huge-page rounding live in one place. BlockTree then stops forcing its own minimum size, and TransformArrays drops its MappedMemory member; its window pointer becomes the test for success.

The risky case is aliasing. The region is probably handed out from the same start each time, so no pointer from an earlier phase may survive into a later one. TransformArrays dies when make_power_spectrogram returns. The sums only live inside noise_statistics. The tree's storage is a raw pointer that now belongs to the scratch, and it must not be used after tree_search returns. I need to check that no caller keeps any of these pointers. The masked spectrogram in search_beside_hits has its own storage, so it does not clash with the tree.

Not every caller has a scratch, so every entry point needs a fallback. The header declarations get a scratch parameter that defaults to nullptr. make_power_spectrogram then uses a local ScratchMemory, noise_statistics falls back to a heap vector, and tree_search makes its own. The out-of-memory messages must still fire when zeroed_scratch returns null, and ready() must check the raw pointer. Any other callers of these functions need a look, because they may now want to pass a scratch.

Tests should pin down that a search gives the same hits, noise statistics, candidate counts and per-bin best SNR with a shared scratch, with none, and with separate calls. The masked rounds should run on reused memory and still match, which checks that the zeroing really clears what the previous phase left. One more case should cover a unit whose tree needs more bytes than the transforms, so the scratch has to grow between phases.